The measurement window's title uses the Chinese font 幼圆 (YouYuan). On systems that lack that font, the heading falls back to whatever Qt picks, and this may not render the Chinese text well. Other windows have the same problem. All Chinese headings should resolve to a usable CJK font wherever the app runs, and they should all do it the same way.

In MeasureForm::buildControls the title font is built as QFont titleFont("幼圆", 15), bold. That names a single family, so on a machine without 幼圆 the fallback is left to Qt. Form6 already fixes this by hand with setFamilies, listing 幼圆 and then Noto Sans CJK SC and WenQuanYi Zen Hei. The about code has its own LinkFont helper for the same need. ParamsForm has the same one-family pattern as MeasureForm.

I don't want to copy the setFamilies list into each form. Instead I'm adding one shared helper, toolkit/chinese_font.h, with a ChineseFont(family, points) function that keeps the preferred family first and then lists the CJK fallbacks. Here I only swap the constructor for that call and keep bold, size 15 and the alignment as they are. LinkFont goes away in favour of the helper. Program also sets an application-wide Chinese UI font at startup. A test could check that Label1's font lists 幼圆 first, followed by a CJK fallback, and is still bold at 15 points.